When the LAME engine is picked for recording, the capture path cannot work out which PCM format to feed the encoder or which format tag the recording carries. The encoder's configured record, sample rate and channel mode should be kept where capture code can read them. Recording to MP3 through LAME depends on this.

The shared state currently keeps only RecordFormat, the chosen codec's WAVEFORMATEX, as 68 bytes. That is enough for the ACM path. When LAME does the encoding, though, the PCM that capture has to deliver depends on the encoder's setup. Its sample rate and whether it runs mono or stereo are fixed wherever ConfigureLameEncoder runs, and at present none of that gets stored. So I am adding a BE_CONFIG record along with EncoderSampleRate and EncoderChannelMode to SharedState. That means the header has to include BeConfig.h. The new capture-format helpers can then build 16-bit PCM from these fields, with mono for BE_MP3_MODE_MONO and two channels for every other mode.

I am not rebuilding the rate and mode from the BE_CONFIG every time. Keeping them as plain fields spares the readers from knowing the record's layout. Both fields start at zero, so reading them before configuration gives a zero rate, which makes no sense. Probably ConfigureLameEncoder needs a check that it sets all three fields. A test should check that mono mode leads to a one-channel capture format at the stored rate, and that the LAME engine reports the MPEG Layer 3 tag.